Three test files each declare their own copy of the planting-case struct and the same four folder cases (sticky and world-writable, with root or an ordinary user writing). The field names already differ between them (saverIsRoot, writerIsRoot), and only two of the three print the case by name. These copies will drift apart, and every new suite that covers planted links would have to repeat them. The case type and the four-case list should live in one shared place that all three suites use, with the same naming everywhere.

Today the print-folder test declares SPlantingCase with a name, a folderMode and a saverIsRoot flag. It defines a PrintTo that prints the name, and it instantiates PlantedPrintoutLinks with four literal values: StickyByRoot and StickyByUser at 01777, OpenByRoot and OpenByUser at 0777. A lambda names each test from the case's name field. The shared-folder test for project saves is an exact copy of that. The log test uses the field name writerIsRoot and has no PrintTo. The duplication is the whole problem.

I plan to move the struct, the four values and the naming function into a support header, tests/support/PlantingCases.h, next to SecondUser.h and TestEnvironment.h. Each suite then includes that header and instantiates with PlantingFolders() and PlantingCaseName. The flag gets the neutral name rootWrites, because "saver" fits two suites and "writer" fits the third. I could pick one suite's copy and have the others include that file, but a test translation unit is a poor thing to depend on, and a header in tests/support matches how the other shared helpers are organised. The PrintTo overload should move into the header too, so the log suite also prints cases by name. It has to sit in the same namespace as the struct so that gtest finds it. The struct is probably declared outside the anonymous namespace the tests use.

In each test body, only the two lines that pick saver or writer and planter change. Their logic stays the same. The test names have to stay exactly StickyByRoot, StickyByUser, OpenByRoot and OpenByUser, so that filters and reports keep working, and the folder modes have to stay 01777 and 0777.